A copy run with a long file list is slower than it should be, and it uses more memory than it needs near its end. For every entry the program asks the platform about the same computer and flash paths several times: whether a copy to the path is still pending, its date, and, when backups are on, whether a file is there at all. On a slow flash drive or a FUSE mount each of those asks costs real time. Then the whole report is held as lines and again as encoded bytes while it is saved. Each path should be looked at once per entry. The report should be saved without both forms being held at the same time. Outcomes, backups and report text must stay exactly as they are.

Today `runEntry`, before it decides anything, calls `pending` on the paths once some copy has been started, which means `usable` plus `isPendingTarget`. If either is pending it runs `settle`. `directed` or `synchronise` then call `dateOf` on the source and the target, and each call reaches `modificationDate`. When the target has no date, `copy` is passed `targetExists` as false. With backups on it then falls back to `isFile(c.target)`, to catch a file that is present but has no usable date. So a path can be asked about three times in one entry, each time as a separate platform round trip. The cause is that the questions are split across separate platform methods that all look at the same file.

I want the platform to answer once with everything the entry needs. That is a `FileState` holding the pending flag, the optional date and whether a file exists there, obtained through one `stateOf`. The local `stateOf` keeps the `usable` guard and returns an empty state for unusable paths, as `dateOf` and `pending` did. Then `directed` and `synchronise` take the two states as arguments instead of looking again. `directed` receives them in source/target order, so ToComputer passes the flash state first. When there is no target date, the state's `exists` goes into `copy` as `targetExists`, and the `isFile` fallback can go. For that to hold, `exists` must mean what `isFile` answered, and I still need to check that on each platform's `stateOf`. Adding a batch query or a cache across entries would be the other road. But a cache goes stale as soon as a copy starts, and the entry order already defines what each entry must see.

The pending case is the one to get right. After `settle` the earlier copies have landed, so dates and existence have changed. I must look both paths up again after settling rather than reuse the first answers. The old `m_started.empty()` short-cut goes away, because the state is now read unconditionally. A path should only report pending once something has been started, so settling still happens only when it is due.

For the report, the lines are currently built into `result.report`, `finishReport` appends the closing lines, and `saveReport` encodes all of them into one byte string. I will turn `finishReport` into `closingLines` and give `saveReport` a count plus a function that produces line i. The lines are encoded as they are made, and `result.report` is filled only after the save. The byte buffer gets reserved up front, because growing it would briefly hold two copies. That means an upper bound computed before any line exists: a fixed allowance per entry for the line's own wording and its line end, plus the file name, flash path and computer name. The closing lines add their length plus two each. The CP1251 output probably never exceeds the UTF-8 input length, so those sizes bound the bytes. If saving throws, `result.failure` is set and the lines are still built afterwards, so the caller sees the report either way.

Alongside this, `writeReportText` can write in larger pieces instead of once per line, and the POSIX platform can reuse one copy buffer and read the umask once. Those are separate efficiencies in other files.

Tests should pin down several things. A pending target is re-read after `settle`, so a later entry sees what an earlier one copied. A target that exists but has no date is backed up before it is replaced. ToComputer compares the flash date as source. Each path gets one platform state query per entry when nothing is pending. Finally, the saved report bytes and the returned report lines match what the old path produced, and the byte string never grows past its reserved bound.